When a request's command name contains an embedded NUL byte, the debug log shows only the part before the NUL. The entry then looks like some other, legitimate command. The log should show the full command name with the NUL made visible, so that anyone reading the log is not misled.

Right now handle_request logs the incoming command with g_debug, passing req.command.c_str() to a %s format. req.command is a std::string and can hold an interior '\0', since the name comes from the page. printf-style formatting stops at the first NUL. So a command like "save\0anything" gets logged as "save", which reads as a real command even though the dispatcher sees the full string and probably won't match it. I don't want to change what gets dispatched, only how the name is shown.

I'll build a display copy of the name, replacing each '\0' with the two characters backslash and zero, and log that. Escaping every control character would be broader, but NUL is the only one that truncates, so I'll keep this narrow. Logging with a precision and the length would still print the raw NUL, or stop at it, so that doesn't help. A literal backslash followed by '0' in a name will look the same as an escaped NUL. That is ambiguous but harmless here. A test should send a command containing a NUL and check that the logged line shows the whole name with \0 in it.